The control headers carry accessors that nothing seems to need, and Image supports a centred placement that it does not need to keep. Label exposes WordWrap() and ShowAccelChar() getters, Image exposes Center()/SetCenter() and a Stretch() getter, and the edit box exposes DigitsOnly(). The surface should shrink to what callers actually use. Image should draw its picture either at the top left or stretched to its client area, with transparency behaving as before.

Image::Paint builds a rectangle today. When stretch_ is set it uses ClientRect(). Otherwise it uses the picture's own size at the origin, and if center_ is set it offsets that rectangle by half the difference between the control and picture sizes. It then hands the rectangle to canvas.StretchDraw together with transparent_. Centring is the only reason center_ and SetCenter exist. If I drop it, Paint becomes a single choice between ClientRect() and {0, 0, width, height}, and the class comment should say "at the top left or stretched". I am keeping the setters for stretch, word wrap, accelerator display and digits-only, because those are probably still called. Only the read-back getters go: Stretch(), WordWrap(), ShowAccelChar() and DigitsOnly(). The private fields remain, since Paint and the input handling still read them.

Before removing anything, I need to search the project for callers of Center(), SetCenter() and the four getters, including any form-loading or property code that might set centring by name. Those callers would need updating or removing. An image that was centred will now sit at the top left, and that is a visible change for any layout that relied on it. A test should check the drawn rectangle in both modes: the picture's size at the origin when not stretched, and the client rect when stretched. It should also check that transparency is still passed through, and that an empty picture draws nothing.